The C++ wrapper has two gaps in how it moves containers through tmio. Reading a record into a growable container means trusting the record's header for the allocation size, so a damaged or hostile header can demand up to about 2 GiB before a single payload byte arrives. Writing arrays of structs sends their padding bytes as they are, so files carry stray memory contents and identical data gives different bytes. We want reads whose memory use follows the data that actually arrives, and struct writes whose padding always comes out as zeros, without touching the caller's array.

Today tmio_read_data does everything in one body. It refuses a negative capacity or a pending tag with -2, takes a header, and leaves a negative header pending for tmio_read_tag. Otherwise it reads min(header, capacity) bytes into the buffer, updates data_records_in, bytes_read, read_truncated and read_shortened, and reads away the rest. The only way to fill a container is to size the buffer beforehand. For a vector the wrapper would have to resize to the header's length before reading, which is the allocation I don't want to trust.

I'll split that body into two helpers. next_data_header returns the length, -2 for a tag (pending, with read_missing counted), or -1. read_payload reads a known length into a capacity and does the bookkeeping. tmio_read_data keeps its capacity check and becomes a short chain of the two, so its results and counters stay as they are. The new reader, used only by the wrapper, shares both helpers. A record whose length differs from the expected one goes through read_payload with no buffer and zero capacity, so it is read away unstored and counted like any other. For a matching length I ask the stream how much it can still deliver. A regular file or a memory block opened for reading can answer, and if it ends inside the record I read the record away, which meets the end and sets the read error. If that somehow succeeds, I set the error myself and return -1, so no memory is ever requested. Other streams, like pipes and sockets, answer SIZE_MAX. For those I grow through the room callback, starting at 64 KiB and doubling, so beyond that first 64 KiB memory never exceeds twice what has arrived. The callback must keep earlier contents, and I re-take the base pointer on every step because it may move.

Answering "how much is left" needs the stream layer. For memory blocks that is mem_size - mem_pos. For files I use fstat and lseek, but only on regular files, plus in_avail for what is already buffered. Everything else gets SIZE_MAX, apart from other memory blocks, which get 0.

For writes, copying the whole array just to clear padding would double memory and copy every byte. Instead I scan gap bytes in blocks of about 64 KiB worth of elements, while the bytes are hot in cache. Clean blocks join a run that goes straight out from the caller's memory once it reaches 1 << 19 bytes, large enough to bypass the buffer. A block with anything in a gap flushes the run first. Its elements are then copied into the stream's output buffer, obtained through a new output-room call, and the gaps are zeroed there before the bytes are committed. Nothing is copied twice and the caller's memory is left as it was.

Edge cases: gap_size 0 falls back to tmio_write_data. gap_offset + gap_size > size, a negative count, or count * size over INT_MAX return -1; size 0 with a gap fails that first check, so the block division is sound. An element larger than the output buffer whose block has something in a gap gets no room, so the write fails and sets the write error. The tag check and counters mirror tmio_write_data. Alongside this, the shared test and benchmark helpers move into common headers.

Tests should pin down several things. tmio_read_data's results and counters must be unchanged. A truncated file or memory block must fail without calling the callback. A pipe must grow in bounded steps. A record of the wrong length must be skipped with its length returned. For struct writes, garbage padding must come out zeroed while the source stays intact, across mixed clean and dirty blocks, on both file and memory streams. An oversized element must fail.